Open only accepts technology files, so a KiCad board cannot be brought in to read its stack-up. Open should list KiCad boards (*.kicad_pcb) as their own type, and the board should load into the window. Save must never overwrite the board; it should ask for a technology file instead.

The Open dialog's filters come from open_filters(), which today returns only "Technology file (*.tec)" and "All Files (*)". FileCommands::open_file always hands the path to read_technology_file. I will add a "KiCad board (*.kicad_pcb)" filter between the two, so technology files stay the default entry. open_file will send board names to the KiCad reader and pass its stack-up and facts into OpenedFile. Saving needs guarding too. A plain Save on a board path goes to save_as, which proposes the board's base name with the technology suffix. write itself refuses a board path as a backstop and points the user to Export.

The dialogsCarryTheirFiltersAndFolder test compares the exact nameFilters list, so it has to expect all three entries in order. The window tests should cover opening a board through that filter, the values the window shows, and Save offering a .tec name.